Today the array-kernel tests check flags and errno only under the default floating-point environment: rounding to nearest, with no subnormal handling bits set. A SIMD kernel could return different bits or raise different flags from the scalar sq and sqrt under directed rounding, or on x86 when MXCSR treats subnormal inputs as zero or flushes subnormal results to zero. Those differences would go unnoticed. The tests should run every kernel in each rounding mode and, on x86, with DAZ, FTZ and both. They should confirm that bits and flags still match the scalar calls.

The shared test header holds values, bit helpers and raised_by, which records the IEEE flags and errno that some work leaves behind. Nothing in it changes the floating-point environment. So the flag test in the kernel tests runs only in whatever mode the process starts in, in practice to nearest with MXCSR at its defaults. A vector kernel that respects the rounding mode differently from the scalar path, or whose lanes see DAZ or FTZ differently, would pass. Refined kernels are a particular risk. A refined sqrt, such as the new avx512f one, is probably correct only when rounding to nearest, which is why the kernel table gains a rounds_to_nearest_only flag.

I want two shared helpers. One lists every environment to test: the four standard rounding modes crossed with MXCSR settings. The MXCSR choices are plain, DAZ (0x0040), FTZ (0x8000) and both (0x8040), with the MXCSR entries only when VEMO_NUMERIC_X86_KERNELS is defined. Each entry carries a readable name for SCOPED_TRACE. The other is an RAII guard that installs an entry and always restores it, so a failing ASSERT cannot leak a directed rounding mode or FTZ into later tests. I could call fesetround inline in each test, but restoring by hand on every exit path is fragile, and more tests will want the same matrix. The guard reports whether fesetround took the mode instead of asserting itself, so the test can say which mode failed.

On restore, the guard writes back the saved MXCSR and sets rounding to FE_TONEAREST rather than the previous mode. That is fine because the tests start there. It is also simpler than saving a full fenv_t, which would also hold the sticky flags the tests deliberately clear and inspect. On x86 the MXCSR write and fesetround both touch MXCSR's rounding field. So I set rounding first and then OR in only the DAZ and FTZ bits, which keeps the mode fesetround installed. On teardown I restore MXCSR first and then reset rounding.

There is one build snag. In 32-bit x86 builds the test code is compiled for x87, so _mm_getcsr and _mm_setcsr will not compile in those functions without SSE enabled. I wrap them in small static members marked __attribute__((target("sse"))). That needs xmmintrin.h under the same macro. The header also has to include array_kernels.hpp, which is probably where that macro is defined, and string for the names.

In the test, each environment wraps the existing loops. Kernels flagged rounds_to_nearest_only are skipped outside FE_TONEAREST, and kernels without sq_n test sqrt_n alone. The test should pin down matching result bits as well as identical flags and untouched errno in every combination, at every position and offset. The tiny inputs matter most because they exercise DAZ and FTZ.